The plug-in tests do not really check that each screen position is wired to the right sensor. The only per-tire test raises an alert on rear left and compares the indicators against the suffix table the plug-in itself uses, so a wrong entry there would pass. Nothing checks that each position's pressure, temperature and battery elements show their own sensor's reading. I want tests that would catch any two positions being swapped, for the readings and for the alert indicators, with each position's alert case reported under its own name.

Today the test each_tire_alert_indicator_follows_its_own_latch gives all five sensors a fine reading of 140 and 65. It then gives sensor 4 a low pressure of 100 and loops over kTireSuffixes, expecting "True" only where the position is 4. That has two weaknesses. It drives the expected results from the same suffix table the plug-in uses, so a mistake in that table shows up on both sides and cancels out. It also checks only one position. A plug-in that had, say, fr and rr swapped would pass, since only the rl indicator is expected to be "True" and the others just have to be "False".

For the readings I want every sensor to read something different, so each element can only show one sensor's value. Sensors 1 to 5 get pressures 140, 120, 110, 150 and 130, temperatures 65 to 85 in steps of five, and batteries 100, 50, 25, 10 and 1. The test then spells out literally what each suffix should show. For fl, sensor 1, that is "250KPa", "25°C" and a slider of 65536. The other rows go down to st, sensor 5, with "225KPa", "45°C" and 655. The suffixes are written out as text and not read from kTireSuffixes, so the test is independent of the plug-in's table. This also needs the Reading helper's battery argument, which the old test never used.

For the alerts, a single test that breaks one tire at a time in a loop would report every failure under one test name and would not name the position well. A parameterised suite with one row per position is better: each row names the case, the sensor that goes out of limits, and the indicator expected to light. PrintTo and the name generator make a failure read as front_left, rear_right and so on. Each case gives the chosen sensor a pressure of 100 and the rest 140, then collects every indicator that reads "True". It compares that list with a one-element list, so a case fails both when the expected indicator is off and when a different one lights up.

A few things need care. The indicator names are now lowercase, "tms_alert_fl" and the like, where the old test built "TMS_ALERT_" names. I should confirm the plug-in looks elements up in a way that accepts these, probably case-insensitively, or the new cases fail for the wrong reason. The battery values depend on the plug-in's scaling and truncation, and the 6553 and 655 entries are exactly where an off-by-one in rounding would show. I need to check them against the conversion code and not guess.

Other tests are being reworked in the same way, such as the limit scenarios becoming a parameterised LimitScenario suite, so this file follows that pattern. What the new tests must pin down is the exact mapping fl→1, fr→2, rr→3, rl→4, st→5 for the labels, the battery slider and the alert indicator. Any permutation of positions should fail visibly.